Picking from a block with an integer path element, as in blk/2 inside a loop, always takes the generic pick action route. That route is slow on hot paths. Common in-range integer picks on blocks should resolve quickly, while out-of-range, non-positive or non-integer cases keep the pick action's existing behaviour.

Today the path evaluator has fast steps for object fields, and any other parent and element pair falls through to the generic step, which runs the pick action. Block indexing by integer is the most frequent case and pays that full cost each time. I want a small inline helper next to object_field that returns the cell directly. It works only when the parent is a block and the element is an integer with k at least 1, and the position data1 + k - 1 must be below the buffer's length. Otherwise it returns null so that pick's rules decide the outcome. This covers zero, negatives, past-end and other series types. The element is read as int32 from data2. I need to check that this truncation cannot turn a huge integer into a small valid index, and guard it if it can. Using uint64 keeps the offset sum from overflowing.

In eval_path I call the helper only when this is not the last element of a set-path. Writes still go through the generic step. The same guard as for object fields applies: a picked function value that would be called is not pushed on the fast path. This needs memory/series.h for buffer_of. Tests should cover blk/1, the last element, one past the end, zero, a negative index, a block referenced at an offset, nested paths, a set-path still working, and a picked function still running through the normal route.